When a burst of traps arrives, the console's main window goes unresponsive. Every record the trap thread has queued is handled in one go before the event loop runs again, so repaints, input and the other timers, polling among them, all stall until the whole burst is through. Traps the listener drops before it can read them are also lost without a trace. The windows should keep answering during a burst and still handle every alert in arrival order, and any lost traps should be counted and reported in the alert log and on standard error.

Right now each kEventTrapAlert calls takeTrapAlerts straight away. It swaps m_trapQueue into a local deque under m_trapQueueMutex, then loops over every record with m_arrival->OnTrapAlert, wrapped in deferDisplay(true/false) on the notify window. With a large backlog that loop holds the GUI thread for as long as the whole burst takes, so nothing else in the event loop gets a turn. The cause is that the work is unbounded in time, not that any single alert is slow.

I want the work bounded in time instead. I'll keep a member backlog, m_trapBacklog, and each pass hands it to a new AlertArrival::OnTrapAlerts with a deadline of now plus about 20 ms. That call takes at least one record, oldest first, and stops at the deadline. If records are left, a single-shot zero QTimer, m_trapSliceTimer, runs the next slice. Because the posted event only starts that timer when it isn't already active, repeated wake-ups collapse into one, and the slices take turns with the loop's other timers. A plain re-post of the event could probably starve the timers, which is why I'm using a timer. When the backlog is empty I swap the queue in. Otherwise I append the queue's records behind it, so arrival order holds across slices. After shutdown (no m_arrival) the backlog is cleared as well as the fresh records. I keep deferDisplay around each slice, so the notify window raises only the last alert of a slice. The slicing must not change the log, and OnTrapAlerts opens an AlertLogBatch so a slice's blocks are appended together.

For lost datagrams, the listener gets a loss notifier that runs on the trap thread. It adds to an atomic m_trapsLost, and only the add that starts from zero posts kEventTrapsLost. On the GUI thread I exchange the counter back to 0 and pass the total to OnTrapsLost, which writes a log block and a DebugTrace line. Losses that arrive in between fold into the next report instead of flooding the queue with events. The header needs <atomic>, the new members and the timer connection in the constructor.

Tests should pin down that feeding a burst through OnTrapAlerts in small slices (say `most` of 7) gives a log byte-identical to calling OnTrapAlert once per record, with the same alert count. They should also check that OnTrapsLost writes a "Traps Lost:" block and says the count on stderr. A burst test against a listener with a small receive buffer should probably check that informs still get answered and that losses are reported.